The free readers in align_page_options.h that other areas use to get reference and frame-source options from the align page only forward to static members of AlignController and InputController. Each reader should live as its own function on the page, without a controller class in between, and behave exactly as before.

Right now the free readReferenceOptions(const AlignPage&, const Pipeline&) just calls AlignController::readReferenceOptions, a static overload that does the actual work. The const member with no arguments calls that same static. readSourceOptions is built the same way through InputController. So every outside caller goes through a controller class it doesn't need, and the controller carries two overloads with the same name. I'll put the body into the free function itself and remove the static overloads. The member keeps working by calling the free one with a kestrave:: qualifier. That qualifier matters: without it, lookup inside the class finds the member first. The reader still needs methodChoice and levelOptions, so those two move from private to public static in AlignController.

The free readers read page controls such as interlaced and debayergroup, which AlignPage probably keeps private. They need friend declarations in AlignPage, plus forward declarations of FrameSourceOptions, ReferenceOptions and Pipeline. The header comments in both controllers should now point to align_page_options.h as the page's own reader. A test should check that the member reader and the free reader return identical ReferenceOptions and FrameSourceOptions for the same page state. That covers the luminance weights, levels, spectralQuality, HVSWeighting, interlaced, and the debayer pattern. I still need to grep for any callers that used the removed static overloads directly.